The simulated phone accepts every downloaded picture with OK, even when it cannot save the file. If the --save-dir folder is missing, or a picture cannot be written there, the failure only shows up as a line on stderr. The sending side never learns of it. A missing save folder should be created at startup. A save folder that cannot be used should stop the tool before it starts. A picture that cannot be written should be answered with ERROR so the sender reports that the download failed.

Today phonesim registers a picture listener that skips pictures with zero bits. It then builds download-<application>-<slot>.ppm under saveDir and calls sim::writePpm. On failure it only prints "cannot write" to stderr. The listener returns nothing, so the simulated phone has already answered OK and cannot do otherwise. Nothing checks or creates saveDir, so a missing folder makes every download quietly vanish. The phone now has a setPictureStore hook that returns a bool, and a false result makes it answer the last chunk with ERROR. I'll switch to that hook instead of keeping the void listener, because the listener has no way to influence the reply. The store returns true when the write succeeds, and false after the stderr message. I'm dropping the bits == 0 early return, on the guess that the store is only called for completed pictures. That still needs a check against the phone's code.

Before opening the pty, I'll call create_directories with an error_code. I then test is_directory rather than trusting the result of the create, since the folder may already exist. If it is not a folder, fail() names --save-dir and gives the creation error or "not a folder". The help text must describe both behaviours. Tests should cover three cases. A nested missing folder is created and receives the picture. A folder sitting where the file should go causes the send to fail with "Error downloading Image data...". A save-dir that is a plain file stops phonesim without it creating its link.